The engine and model headers sit in flat or vaguely named directories, such as engine/pw and one crowded model/ folder. That makes the code hard to navigate. They should be grouped into descriptive subdirectories so the layout matches the pieces: pipeline, trace, liveness, registry, and model base, runtime, expressions, formulas and states. Include guards should follow the new paths.

The stage registry header currently uses the guard OSTREL_ENGINE_FILTERCONFIGURATION_H. It pulls in engine/pw/Connectable.h, model/Bug.h and model/Object.h. The reorganisation moves Connectable into engine/pipeline and Bug and Object into model/base. This header goes into a registry subdirectory under engine, so its guard becomes OSTREL_ENGINE_REGISTRY_FILTERCONFIGURATION_H, in line with the path-derived guards used elsewhere. The includes point at the new locations. Nothing about the registry's behaviour or its key-lifetime contract changes.

I keep the project-root-relative include style rather than switching to relative includes. That keeps every file consistent and avoids depending on where the including file sits. GlobalStateReference still carries an ENGINE_PW guard, so whether that header moves too needs a look. Every other includer of the old paths must be updated in the same pass, and the build scripts' source lists probably need updating as well. The real check is a clean full build, with no stale include of an old path left anywhere and no two headers sharing a guard.